When the desktop uses a large font, rows in the proposal list leave the name too little room beside its size. The name then gets cut off at its end, for example "Docume…", and no longer says what the row holds. The name should stay readable. Where it cannot fit beside the size, the size should move down to the line with the file count, and neither text should lose its end.

Right now ProposalRowDelegate::paint draws the size right-aligned on the first line with paintTrailingText. It then gives the name whatever width is left of that, minus a gap, and paints it with paintName. The same textWidth also limits the elided file count below. With a big font the size takes a fixed share of the row, so the name is what shrinks and gets cut at its end. The junk category rows have the same layout and the same problem, so a shared helper in CheckableRowDelegate, paintNameAndFigure, makes sense. It measures the visible name against the room beside the figure, with one pixel of slack for the rounded advance. If the name fits, the figure stays on the first line, centred in the row rectangle. If not, the name takes the full width, elided in the middle, and the figure is drawn right-aligned on the caption line. The helper returns that caption line narrowed by the figure's width and the gap.

The delegate therefore has to set the secondary-label pen before the call, because the helper reuses that pen for the figure. It also has to elide the count to countLine.width() instead of the old textWidth, so the count cannot run under the moved size. A test should pin down a short name with the size beside it, and a long name under a large font with the size on the count line. In both cases neither text should overlap the other.